Three spots in this source file do not match the project's automatic formatter's output, so a formatting check flags them and anyone who runs the formatter gets unrelated whitespace churn in their edits. These are the `AllDigits` helper, the single-line case labels in `ParseControlFile`, and the nested ternary in `ShortStateLine`. Bring the file into line with the formatter. Program behaviour must not change.

The file is a bit out of step with the formatter in three places. In `AllDigits`, the `std::all_of` call is wrapped so that its lambda sits under an alignment column. In `ParseControlFile`, the 'H', 'P' and 'J' cases each put the assignment and `break` on the same line as the label. The 'N' case and the ones after it already use separate lines. In `ShortStateLine`, the chained conditional for offline, paper-out and no entries lines up its branches in a way the formatter would not produce.

I'll rewrite only these spots to what the formatter emits, not reformat by hand elsewhere. The `&&` goes at the end of the first line and the whole `all_of` call moves onto the next. Each short case is split so its statement and `break` sit on their own lines, matching the 'N' case. The first condition of the ternary gets padded so the `?` marks line up. Nothing semantic moves. The same `CleanText(value, kMaxJobText)` calls, the same fall-through-free breaks and the same output strings all stay. So no new test is needed. The existing tests for control-file parsing and short state lines should still pass unchanged, and a clean formatter check is the real confirmation.